The working that turns a recurring decimal into a fraction only writes the recurring part in its marked notation, such as 16.(6). It never shows why the tails vanish. A learner should see each equation numbered, as ① or (1), then the one subtracted from the other in columns with "−)" and a rule. The tails should be written out as 16.666…, and the shared prime factors of the fraction struck through so the reduction reads as a textbook shows it.

Right now a Math's `common` only counts how many copies of a prime factor the other term shares, and a renderer "may" mark them. A Decimal is always written in the working's notation. An Equation carries only its sides, its alignment group and its relations, so there is no way to name an equation or to set one out as a column subtraction. I am adding the data to the model and leaving the look to each renderer. An Equation gets a `number` (0 means none) and a `subtracted` flag. A Decimal piece gets `writtenOut`, the count of period copies, with 0 keeping the current notation.

For striking, I am redefining `common`. The working must split a power so a factor is shared whole or not at all: 3² with one copy shared becomes 3 × 3. A renderer can then strike any piece whose `common` is non-empty without doing any counting. The renderers need updating too. LaTeX uses \cancel, a \tag* and \underline. MathML writes the ellipsis. Plain text needs the rule line. Tests should pin down "16.666…" from 16.(6) with 3 copies, the tag text in each language, the layout of the "−)" row, and that a split 3 × 3 strikes only one of its factors.